The Tools menu's "EMF Limit Editor..." entry (Alt+I) only reports that the EMF limit line editor does not exist yet. Users need it to open a working editor for EMF limit lines, and .QEL files given on the command line should open that editor too.

Today the "emflimiteditor" command in MainCommands calls w.EditorNotYet("The EMF limit line editor"). A .QEL file passed at start-up is probably handled the same way, or not at all. The ordinary limit editor already has a working path: OpenLimitEditor takes an optional file and a transferAllowed flag and runs the editor through m_instrument->Prompts().Exec. I will give CMainFrame an OpenEmfLimitEditor with the same signature and defaults and have the menu lambda call it with no arguments. Keeping the shape of OpenLimitEditor means the Tools menu, the command line and Data Transfer can all reach the EMF editor the same way. The new method uses EditorServicesFor with s_settings.folderLimits, like OpenLimitEditor.

Beyond this command table, OpenEditorFile and StartUp both need a "QEL" branch next to "QLM". StartUp passes transferAllowed=false; OpenEditorFile passes true. The tests should open the editor from the menu and check three things. First, a point-entry frequency outside the 4 GHz range is refused with its message. Second, changing the unit updates the values shown in the table. Third, saving writes the file and closes the editor. After that, opening the saved .QEL at start-up should bring back its title and its unit.